The vertex packing can only be written. There is no way to read a packed word back into the coordinates the engine actually sees. There is also no way to ask whether a coordinate fits its field before it silently wraps or becomes 0. A clip merger and other tools need to check a vertex animation file's frame layout against its size. They also need to verify round-trips. I want decoding and a range check for packed vertices, plus a check that a file's size matches the header's frame count and bytes per frame, all consistent with how packing already behaves.

Today `pack_vertex` hard-codes each field's scale, mask and shift at the call site: 8 and 0x7FF for x, 8 and 0x7FF shifted by 11 for y, 4 and 0x3FF shifted by 22 for z. `fixed_field` multiplies, returns 0 for anything outside the signed 64-bit range, truncates, and masks, so out-of-range values wrap quietly. Writing an unpacker and a range check against separately typed copies of those numbers invites drift. So I'm moving the three fields into one table in the header, `kPackedFields`, with scale, shift and bits for each. `fixed_field` will take a field entry and apply the shift itself, and the new functions read the same table.

Unpacking extracts `bits` at `shift`, sign-extends, and divides by the scale. I do the sign extension as (raw ^ sign) − sign rather than relying on arithmetic right shifts of signed values. The range check has to mirror packing exactly. It truncates toward zero with `std::trunc` and then compares against ±2^(bits−1), with the lower bound inclusive and the upper bound exclusive. That makes −128.1 on x fit, because it truncates to −1024, while −128.125 does not. Infinities and values too large to convert fall outside the half range, so they report false, matching pack_vertex's storing of 0. The layout check rejects a zero bytes-per-frame or one that isn't a multiple of the word size. It then requires the size to equal the header plus frame_count × bytes_per_frame, widened to 64 bits so the product cannot overflow.

Tests should pin several things. Sign bits sit at bits 10, 21 and 31. Each field's extremes read back correctly, and 128.0 in x reads back as −128. Every raw field value round-trips through unpack and then pack. Truncation edges hold for each axis, including infinities and 1e300. Layout cases cover exact sizes, zero or odd frame sizes, and trailing bytes. The existing packing tests should still pass unchanged.